The organ still drives tunes the old MCI way. Every tune action is a command string, such as "open sequencer!… alias midi", "play midi" or "stop midi". A small interpreter turns each string into a call on the tune player, and the program sniffs the text to tell when a tune file fails. This is fragile. Tests that want the real sequencer have to wire the interpreter in by hand. The controller should drive a tune player directly, and the program should still name each unplayable tune once a run.

Right now OrganController exposes an mciSendString callback. Program fills it with sendTuneCommand. That function parses the open prefix and alias suffix to remember openingTune_, passes the string to TuneCommands, and decides from the result code and the command text whether to tell the user. The tests, the one here included, assign lambdas that collect command strings into a QStringList or count them. The sequencer test builds its own TuneCommands over a TunePlayer. Every reader of those strings re-derives meaning from text.

I'll give the controller a tune player it calls directly, set through setTunePlayer. A failure to open or play goes out as a tuneRefused signal carrying path, code and detail. Program then shrinks to onTuneRefused, which keeps the once-per-run toldTunes_ check and drops the parsing and openingTune_. The sequencer test simply hands the real TunePlayer to the controller. The benchmark calls stop, close, open and play on the player.

For the logging tests I still want to assert on "stop midi" and the other strings, so a test-side TuneLog implements the player and records the same command texts in its commands list. Rig keeps a commands reference into it. Order of destruction matters. The window's unload still stops the tune, so TuneLog must be declared before the window and outlive it. Likewise the real sequencer test detaches the player before the sequencer dies. The tests should keep pinning that clicking a tune starts the sequencer and that a key press closes it.